The test helper header is out of line with the project's formatting conventions. Its standard includes are not in alphabetical order, with cstdint placed after filesystem. The long path expression in ScratchFolder is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay clean. Behavior must not change.

ScratchFolder builds a per-test directory under testing::TempDir(). The name combines "ravel_platform_", the process id, the owning test's suite and name (or "none" when no test is running), and the caller's name. It wipes any leftover directory, then creates it fresh. The logic is fine. The only problems are cosmetic. The standard-library include block lists cstdint after filesystem, which breaks the sorted order the other includes follow. The dir declaration hangs its continuation under the opening of the path expression. That is probably not how the configured clang-format wraps an over-long initializer.

I move cstdint up between the gtest/unistd group and cstdlib, so the angle-bracket block reads in order. I then break the dir initializer after the equals sign and put the operator-slash continuation on its own indented line. I leave every token of the expression alone, including the string pieces and the order of concatenation, so the directory name is exactly what it was. Nothing new needs testing. The existing tests that use ScratchFolder should keep passing, and a format check over the file should come back clean.